When a Phase Tracker list holds rows that are identical in every field, such as two copies of the same Thug, changes to them get mixed up. If the control panel saves an edit of the first Thug while the importer holds an edit of the second, the combined list can put an edit on the wrong Thug, lose one, or report a conflict that never happened. An unsaved entry on the first Thug can also be saved onto the second after another program changes the file. Each edit must stay on the row where it was made.

Today the combining code in ListMerge pairs rows in rounds. Rows pair first by the same fields and tick, then by the same fields, and whatever is left pairs within its folded name. Each round runs in the lists' order. This works while every row's contents are unique. With two identical Thugs it breaks. Say the panel's copy is "Thug=5 Thug" and the base is "Thug Thug". The untouched second Thug matches the first base Thug by fields, so the edited one gets paired with the second base row. The importer's "Thug Thug=8" pairs the other way round. Both edits then seem to land on the same base row, which yields a false "changed in both" and loses one value.

The fix is to stop letting content matches jump across positions. Rows alike in every field have to be told apart by where they stand. My plan is to give every row two numbers that are shared across the lists being combined: one for its fields, with the include tick left aside, and one for its folded name. An order-preserving alignment, in a new RowAlignment, lines up rows alike in fields in sequence. The rows left in the gaps then pair by name. I prefer this to adding one more round of greedy pairing. Any greedy round that takes "the first match" repeats the same mistake with identical rows. An alignment respects order by construction, and ticks can travel alongside so that rows differing only in their tick still line up.

The alignment changes some outcomes the Combine cases pin down. In BothDifferently, Nova is added on both sides with different contents. It should now be kept twice, this side's first, and not named as a conflict, so the case needs a field for rows added on both sides. New cases are needed too: namesakes added on both sides not alike, additions at the top, additions alike but for the tick, additions beside a row deleted on one side, and identical namesakes edited on both sides.

There is also the panel's own unsaved entry. When another program rewrites the file, the row the editor holds is carried across to the new list. With two identical Thugs, a content match would move the entry onto the second Thug. The same alignment should keep it on the first, so the other program's change and the typed value end up together.

An alignment can be costly on large lists, and identical rows are its worst case. I want benchmarks at the reader's bound: identical rows with one edited on each side, and random changes on each side. These sit next to the existing one-name-reversed benchmark.

In this test file I add two panel tests. The first writes Thug, Ajax, Thug and opens both the panel and the importer. The panel saves an edit of the first Thug, and the importer edits the second Thug's BODY cell in place. The list is too narrow to show that cell, so the test calls setCell and PTList_CellTextChange itself. After the importer saves, each value should sit on its own row, with one notice saying the list holds every change and no message boxes. The second test types an unsaved value into the first of two identical Thugs. It then rewrites the file with another change to that Thug, dismisses the notice and saves. Both values should land on the first Thug, the second should stay as it was, and nothing should be left unsaved or pending.